The line capture records UDP traffic, but it records nothing for serial (Kavor bus) lines. When a device on a serial line misbehaves, nothing shows which command frames went out, which replies came back, or which data frames arrived, failed their check, or were repeats. We want serial lines to feed the same capture: every link frame the transport writes or reads, in wire order, attributed to its device when there is one. Each frame should carry its check result and what became of it, and escape bytes should be removed so frames show as they mean.

Today TComKavor writes and reads link frames with nothing watching. BeginPacket builds a command frame and writes it. ResendCommand writes OutBuffer again. ReadReply compares the reply's check byte against ReplyCheck(check_register_, ...) and purges the line on a mismatch. Poll receives data frames and drops repeats and wrong lengths without a word. None of that reaches the capture. The capture tap and the record building live at the thread level (TLowLevelComThread knows the line, the session and the device). So the transport needs a narrow way to report frames upward without depending on the capture writer itself.

I am adding a small observer interface next to ISerialBusDevice, plus a setter that stores a tap pointer and an observer pointer. Capturing() checks that both are set and that the tap is On(), so frames cost nothing when the tap is off. I could push capture records straight out of the transport, but the thread owns the device mapping and the K2 packet inspection, which needs the sending key counter. A callback carrying direction, frame type, the bytes, the device, a TCheck and a TCaptureFate keeps the transport ignorant of records. The device is tracked in frame_device_, set in BeginPacket. It is null for the search and the address query, as the interface comment says.

Command frames go out stuffed, so Observe unstuffs them first. It keeps up to two leading kSync bytes as they are and runs the rest through TUnstuffer. Replies and received data are reported unstuffed as they stand. In Poll the report has to happen before the acknowledge goes out, to keep wire order. Its fate is Repeated when the toggle differs, WrongLength when the size disagrees with frame[0], and Passed otherwise. A failed write becomes SendFailed, and a bad reply check becomes Failed/Malformed.

The pointers are plain members read on the serial thread. The thread constructor sets them before the thread runs, and the destructor clears them after TerminateAndWait, so no locking is needed. Tests should pin down that nothing is reported while the tap is off, that command frames arrive unstuffed with their sync bytes kept, that a bad reply check is reported as failed before the purge, and that a repeated data frame is reported as Repeated.